Recording files call fdatasync on every flush, and the session now flushes them at the end of every 55 ms tick that writes to them. On slow media that stalls the pump and can cost data from the meter. Keep flushing to the operating system each tick, but sync to disk far less often.

Today RecordFile::Flush does two jobs. When something was written since the last flush, it calls fflush and then fdatasync, and it ignores EINVAL and EROFS because devices and pipes cannot be synced. Close calls Flush. The new session code calls Flush at the end of each tick, from FlushRecordFiles and after the engineering header. So every tick that wrote anything pays for a disk sync. Keeping fflush on every tick is cheap and protects against a program crash. Only power-cut durability needs fdatasync, and once a second is enough for that.

I split the two jobs. Flush does only the fflush, and it sets a new unsynced_ flag when it actually hands bytes to the operating system. A new Sync calls Flush first. It returns at once if there is no file or nothing is unsynced. Otherwise it clears the flag and does the fdatasync with the same errno handling as before. Close calls Sync instead of Flush, so closing still leaves everything on disk. Edge cases: a second Sync with nothing new must not sync again, and a failed Flush must stop Sync before it syncs. The header comments need rewording, and the session has to call Sync about once a second, which still needs wiring. Tests should check that Flush alone does not reach fdatasync, that Sync does once and then does nothing, and that Close still syncs.